When the focus log has grown large, the app reads and decodes all of it on the main thread at startup, so the window stalls before it can respond. Large logs should load in the background instead. Until they arrive, the log should report that it is still loading and hold no stretches. When loading ends it should announce the change exactly once. A stretch finished while loading is still under way must never replace or drop the stored history. It has to be saved after the stored stretches, and the late result from loading must not change anything.

Today `FocusLog::load()` runs from the constructor. It reads the log through `defaults_->readData`, decodes it with `StretchCoding::decode`, and fills `stretches_` and `encoded_` before the constructor returns. `save()` writes `'[' + encoded_ + ']'` and retries through `mergeFromDisk()` when the file changed on disk. For a big log the decode is what stalls startup, so that is the part to move off the main thread.

I plan to start a `std::thread` loader only when the stored log exceeds a size threshold. I will make the threshold a static, `FocusLog::backgroundBytes`, so tests can set it to 0 and treat every log as large. Small logs keep loading synchronously. That keeps the existing behaviour and the existing tests as they are, so I prefer it to loading everything asynchronously. The decoded result goes back to the main thread, and `loading()` exposes the state in between. The destructor has to join `loader_` so that a log destroyed mid-load does not leave a thread writing into a dead object.

The tricky case is a stretch finished before the result arrives, for example the app quitting or a period ending right after start. Saving then would write a file holding only the new stretch. So `save` has to wait for the loader and take its stretches and encoded elements. It then puts the unsaved stretch after the stored ones, saves, and leaves loading. The answer the thread already posted must become a no-op rather than a second overwrite. The load and save code probably moves within the file to support this, and the failed-read and damaged-log paths need to keep their behaviour under the new flow.

The tests should check several things for a large log:
- it starts out loading and empty;
- it finishes within a deadline;
- it emits `stretchesChanged` exactly once and shows the three stored stretches, with a day total of 180 seconds;
- a fourth stretch booked during loading ends loading at once;
- the file on disk lists all four in order;
- processing the pending events afterwards still leaves four stretches.